Mailing a registration from the review pages sends it to the registry with no check of its contents. A record with a known problem goes out just as a clean one does, and the user learns of it only when the registry refuses it. One example is a name server address that is a private address. Before the usual "mail it?" question, the user should be told how many problems the record has and what they are, then asked whether to mail it anyway, with No as the default. Clean records should mail exactly as they do today, and declining should leave the user's entries untouched.

Today TMailWorkflow::mail checks the record name through refuseRecordName and then goes straight to the standard confirm with the mail question. After that it renders into the memo and sends. Nothing looks at whether the registration itself is sound. The fix is to run the registration check before that confirm. If it returns any problems, I ask a separate question that lists them, and only a Yes lets the flow continue to the usual question. The review pages will also run checkRegistration when showing a form, to mark problem fields, so the same check drives both the marks and the mail warning. I won't write a second validator.

The warning needs a default of No, because mailing a flawed record should take a deliberate choice. Plain confirm doesn't give me that, so I'm adding confirmDefaultNo to the prompter interface and to its implementations. The scripted prompter used by the tests needs it as well. It should log the text with an "N:" prefix and take its answer from a queue, cautionAnswers, that defaults to No when empty. The message text comes from mailAnywayQuestion. It should state the count and list each problem, for example "Name server 2 address 10.1.2.3 is a private address", followed by "Mail it anyway?".

There is a side effect for the existing mail tests. They fill only a few fields, so the check would now flag their records, and every test would see a warning first. In the fixture's form setup I'll fill every record kind from CompleteRecords, using its field values and scheme-combo picks. Then the normal path still logs just the question and the sent notice. I'll add a comment to the existing test saying that it relies on a complete record.

A new data-driven test, with rows Yes and No, sets a private address in SecNSIPEdit and clicks Mail. It checks that the prompter log starts with the exact warning. On Yes, the question and the sent notice follow. The record file exists only on Yes, the name list holds example.com only on Yes, and the sink receives one message only on Yes. In both rows SecNSIPEdit must keep the value the user typed. Declining must not clear or alter the form.